The property panel sources drift from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Examples are the `AddList` bindings for Frame Color, Frame 3-D and Shadow in the colour box and picture box constructors, and the `PropertyPanel` initializer in `TPictbox`. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The `TColorbox` and `TPictbox` constructors register their option lists through `AddList`, each with a braced `ListBinding` of lambdas. The layout of these calls looks hand-wrapped rather than formatter-produced. In `TColorbox`, the Frame Color and Frame 3-D bindings keep the first lambda on the same line as the `ValueListKind` and push the two `nullptr`s onto a line of their own. The Shadow getter breaks `PackShadow(...)` across an aligned continuation. The `TPictbox` initializer wraps `QStringLiteral("Effects")` early. Its Frame Color `AddList` keeps the binding on continuation lines under the opening parenthesis, and the setter lambda line on that layout is probably over the limit. None of this affects what the code does. It does mean the formatter rewrites these lines whenever anyone touches the file.

I want to reflow these statements exactly as the formatter wants them and make no other edits. I considered fencing the blocks off from formatting so they keep their current shape. I also considered picking a hand layout I like better. Either choice leaves the file fighting the tool, and the rest of the panel code is moving toward pure formatter output. So the cheapest stable result is to accept the formatter's choices.

I need to be careful that every argument stays the same and in the same order. That means the `ValueListKind`, the getter lambdas, the `nullptr` placeholders and the apply lambdas that call `ApplyFrameColor`, `ApplySurface` and the shadow setter. A reflow that accidentally drops or swaps one of the positional `nullptr`s in a `ListBinding` would still compile, but it would bind the wrong slot. So I will compare token order, not just look at the layout. The same pass probably belongs in the sibling panel files too, such as the text box, line box and the shared `PropertyPanel` code, so that the whole family is formatter-clean together. The nested ternaries there get the formatter's aligned style.

There is no new behaviour to test. The build must still succeed and the existing panel tests must pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. That pins the layout so the files do not drift again.